The damaged-table tests for Paradox build every corrupted variant by writing the .db and .mb to a scratch directory and opening them from there. The truncation test alone rewrites the table file for dozens of cut sizes, and the damage test has to delete a leftover .mb by hand before each case. This is slow, depends on the filesystem, and risks one case reading a previous case's files. The tests should hand the damaged bytes to the reader directly, under the same file names, so that every case still checks the same messages and named files.

Right now each damage case in EveryDamageIsAnEngineErrorNamingTheFile writes the .db with WriteFile, removes dir + "/poskozena.mb", and writes the .mb again unless the case marks it "<missing>". Only then does Failure(path) call OpenParadoxTable(path, {kPassword}) and read every value. EveryTruncationFailsCleanly rewrites the .db for every cut size, stepping by 7 below 0x900 and by 97 after that, for both the plain and the protected table. It then rewrites the .mb four times. ProtectedBlobFileCutInsideTheChunkThatEndsAValue writes both files too. None of this disk traffic is what these tests are about. They check the engine's response to bad bytes, and the explicit remove of the .mb shows that stale state between cases is already a concern.

The reader can now take its files from a TableFiles source, since OpenParadoxTable accepts one as a third argument. So I'll give Failure a `const TableFiles& files` parameter defaulting to DiskFiles() and pass it through. Any call that still wants the disk keeps working unchanged. I considered keeping the disk writes and only clearing the scratch directory between cases, but that keeps the cost and still ties the tests to the filesystem. Serving the bytes from memory removes both problems.

To avoid repeating the setup three times, I'll add a small InMemory(dir, Files) helper that builds a MemoryFiles. It stores the .db under dir + "/poskozena.db" and the .mb under dir + "/poskozena.mb", and leaves the .mb out when it is "<missing>". That keeps the existing meaning of the sentinel: the engine sees a table with no blob file, with no remove call needed. The names have to be exactly the ones the tests pass as `path`. The assertions check that the message names poskozena.db or poskozena.mb, so the in-memory entries must carry the full paths the engine will report. For the truncation loops I build the Files pair inline, once from the cut .db with the whole .mb and once from the whole .db with the cut .mb. That replaces the old pattern of rewriting one file on disk while the other stayed behind from the previous step.

Lifetime needs care. In Failure the MemoryFiles is a temporary bound to a const reference, and it lives until the call returns; the table opened inside Failure dies before that, so this is fine. In the protected-blob test the table `t` is opened and read in the test body itself. There I'll hold the MemoryFiles in a named const local declared before the try block, so it outlives the table reading from it.

The shared test header is renamed from paradox_test_util.h to test_paradox_tables.h across the Paradox tests, so this file has to include the new name, plus common/table_files.h for MemoryFiles, TableFiles and DiskFiles. Other test files change the same way: the password test gains a damage-from-memory helper, and the reader and dBase damaged tests build MemoryFiles. I should still check whether WriteFile remains in use here, in WriteBase for instance. One of the other files now qualifies it as merivan::testing::WriteFile, so an unqualified call might become ambiguous.

The tests should still assert the same things: every damage yields a non-empty engine message containing the expected text and naming the right file, every truncation of either file fails instead of crashing, and the cut protected blob reads or fails as before. Only now they assert it without touching the disk for the damaged bytes.